The settings save does not write into config.xml. It builds a new file and puts it in the old one's place. That breaks things a player set up on purpose. A second hard link keeps the old text. An ACL or a group the saver is not in is lost. When the owner cannot be kept, the save fails with "Operation not permitted".

The save should write into the very file that was loaded, and into no other. If config.xml was swapped while the wizard waited for answers, nothing should be written. It should also refuse settings that would not read back, and work from a folder nested deeper than any absolute path can spell.

Today settings_Save replaces the file that config.xml names. The test SaveReplacesTheLinkedFileAndKeepsItsMode describes this. A symbolic link stays a link, and mode and owner are restored afterwards. A second hard link still holds "old", because the file is replaced rather than written through. Keeping the owner takes a chown. As a non-owner that fails, and the test expects "Operation not permitted". Restoring mode and owner also cannot bring back an ACL entry, or a group the saving user is not in. A second user who is allowed to write the file therefore changes what the file is just by saving.

I want the save to write the new text into the existing file. Then owner, group, mode, ACL and every hard link stay as they are, and all links show the new text. Rebuilding each attribute after a replace is the other path the code suggests, but it can never be complete for a non-root saver. That is why I am dropping it.

Writing in place brings a new risk: writing into something other than what was loaded. The header gains SettingsFileIdentity and settings_loaded_file, holding the device and inode that settings_Load read. settings_Release forgets them. The save opens config.xml and compares it against that identity. On a mismatch it fails with "it is no longer the file that was read" and writes nothing. The FIFO test pins this down. While the wizard blocks on stdin, config.xml is moved aside and replaced by a symlink to "other". After that, neither "other" nor the moved original may change. The save should also work relative to the working folder, not through an absolute path. I check this by nesting 25 folders of 200 characters each and expecting a byte-exact save with nothing on stderr.

Because the identity now matters, tests that used helpers_LoadSettings and then saved into a scratch folder must load from that folder's own config.xml. The LoadHere helper does this, clearing driver and guienv so the windowless device alone is used. I also want the save to refuse text that would not read back. A name like "c d" would be written as c d="3.000000" and read as c. For that case the save fails with "the settings would not read back" and the old file stays. A related test elsewhere now expects nan and inf spellings to read as 0, the way the engine's float reader reads them. So the round trip is judged by the loader's own rules, not by printf's spellings.

Several edge cases follow from writing in place. A file-size limit must not leave a half-written config.xml. With a second hard link forcing the in-place path and a limit of 150, the save must report "File too large" and leave the old text whole. The existing killed-mid-write test must still find OLD. The read-only folder case keeps "Permission denied". So does a write-protected file, even when given to nobody. The foreign-owner case disappears, since ownership is no longer touched. I rename that test ReadOnlyFolderOrProtectedFile.

Tests then pin the outcome down. The linked-file test now expects second.xml to get the new text, including after config.xml is itself re-made as a hard link to settings.xml. As root, a runuser test runs the wizard as nobody on three files: root:root 666, nobody:root 644, and nobody:nogroup 664 with an ACL granting daemon rw. It checks that is_french is saved as 1.000000 and that owner, group, mode and ACL read identically before and after.